quorvel-validate cannot stop a plug-in from misbehaving at the process level. During a check, the plug-in's process can start other processes or run programs. It can leave its process group or session, or take over or close the validator's report channel. It can also signal or trace other processes, or use io_uring. Today none of this is refused, and the failure is not tied to the check where it happened.

Users want an opt-in `--sandbox` option, where the platform supports it, that refuses these calls and fails the check that made one, naming the call. Platforms that cannot do this should reject the option clearly. The help text should also explain what already happens to processes that leave the worker's process group, and to signals sent to the validator.

Today parseOptions walks the arguments and turns each known flag into a field on Options; `--strict`, for example, just sets `options.selection.strict`. workerArguments then rebuilds the command line for the worker process, forwarding the selection settings, so anything the worker has to act on must be re-emitted there. The usage text in kUsage lists the options a user gives, with a short explanation, but not `--worker` or the report option. The filtering itself runs inside the worker, where the plug-in lives, so the supervisor has to learn of the flag and pass it down.

I plan to add a `--sandbox` flag that sets a new `options.sandbox` field, and to forward it in workerArguments next to `--strict`. The filter only exists on Linux x86_64. I want the option refused at parse time rather than quietly ignored, because a user who asked for the restriction and silently got none would trust results they should not. So parsing asks `sandbox::available(why)` and throws std::invalid_argument with that reason, which goes through the same error path as a bad number. Probably the worker parses the same options again, so the check runs twice on a supported system; that is harmless.

The usage line gets too long with the new flag, so PLUGIN moves to its own line. The help describes the refused calls, that they fail with EPERM, and that the check they came in fails and names the call. I also add a closing note that processes which leave the worker's group are ended after each check and fail it, and that a signal sent to the validator fails the running check rather than the run. That behaviour comes from the worker's subreaper and sweep and applies with or without `--sandbox`, so it belongs outside the option's entry.

Options needs the new field, and the sandbox module must exist with `available`. Both still need a look. Tests should pin down three things. First, `--sandbox` on an unsupported platform makes parsing fail with the given reason. Second, on a supported one it sets the field and workerArguments includes `--sandbox`. Third, without the flag workerArguments omits it.